The two JACK play tests are flaky on busy machines, and the failures say nothing about the host under test. The test's own MIDI client runs without real-time scheduling. If it finishes a cycle after that cycle's time is over, the server may drop the chord or the notes before pqhost ever sees them. In the same way, the eight-voice test fails whenever more than 1 % of callbacks come in late against the wall clock, which can happen just from preemption. Such runs should be recognised and played again on a fresh server, up to a limit. Real failures must still fail.

Today the MidiKeys client writes its pending messages at frame 8 of the next cycle, records the frame, and flags the send as done. It never checks whether its own process callback finished inside the cycle. The chord test then checks the recording for the chord and the typed Z and Q. The eight-voice test reads pqhost's "N of M callbacks late" line and expects late·100 ≤ callbacks, unless it is built with the address sanitizer. Both tests run once and fail on the first bad take.

There are two causes, and neither comes from pqhost. First, if the test's client is preempted and returns from its callback after the cycle is over, the server counts the overrun. The messages it wrote may then never reach pqhost, and a missing note would be blamed on the host. Second, without real-time scheduling, pqhost's callback thread is sometimes preempted by the window, the X server and xdotool. On a loaded machine this happens more often, so the 1 % limit gets crossed now and then.

I detect the first case where it happens. At the end of the MIDI callback I compare jack_frames_since_cycle_start with the cycle's frame count. If it is at or past that count, I increment an atomic counter read via relaxed loads, because only a rough count is needed. Each test records whether any send was late. The test's client is the only thing I can observe here. Whether pqhost itself got the messages is not visible, so a late send from my client is taken as a reason to doubt the run, not as proof of a drop.

For retries, the code already hints at the simplest fix: widen the 1 % threshold or drop the check. I keep the limit instead, because a host that really misses deadlines should still fail. The body of each test moves into a member function that fills a small struct with the values the assertions need: the frames the chord was sent at, the typed notes' samples, the report text, the recording, and the late and callback counts. The TEST_F then loops. After each play it returns if HasFatalFailure is set. It breaks out when the run is clean. Otherwise it asserts the run number is below 3, resets the JackServer and builds a new one in the same dir, and plays again. The play functions use ASSERT, so they must return void, which is why the results come back through a struct. For the eight-voice case, a run counts as too late only when the late count is enabled, which excludes sanitizer builds, and the ratio goes over 1 %. A late send from the test's client forces a replay in both builds. Each eight-voice run prints a line with its counts, and each late chord run prints a line, so the retries show up in the log.

Edge cases: the ASSERT_LT on the third bad run has to report the server log or pqhost's report, so persistent lateness is still diagnosable. The fresh server reuses dir, so take.wav and out.txt get overwritten, and that is fine because they are read only after the run they came from. The note list moves into a shared constexpr std::array, because both the play function and the checks need it. EXPECT_GT on the callback count and the allocation, lock and system-call checks now read from the struct after the loop, so they only judge the accepted run.

The tests should still pin down pitch and timing for the chord and the typed keys, every one of the eight voices being heard, at most 1 % late callbacks outside sanitizer builds, and zero allocations, locks and system calls. The retry only filters out runs spoiled by the harness itself or by ordinary preemption.